Home Assistant only sees a desktop's "Siste anrop" sensor today. There is no way to show, on a dashboard or in an automation, how many calls were missed and not yet seen on that desktop. Add a second discovered sensor for that count, with the same availability as the existing one.

Right now the homeassistant namespace offers only discoveryTopic and discoveryConfig, for "homeassistant/sensor/<id>/last_call/config". The config builds the device block and the availability on the status topic ("online"/"offline") inline, alongside the last-call fields. For a missed-calls sensor I declare missedDiscoveryTopic and missedDiscoveryConfig beside them. The topic is "homeassistant/sensor/<id>/missed_calls/config", which keeps the same identifier so both entities land on one device. Rather than copy the device and availability block, I pull it into a helper in the anonymous namespace that both configs start from. The new config has its own name ("Ubesvarte anrop"), a unique_id ending in "_missed_calls", a phone-missed icon, state_class measurement, and the desktop's missed topic as its state topic. I update the header comment to describe both sensors.

Several other things have to change with it. SharingTopics needs missedTopic. CallPublisher has to publish the new discovery on connect, or an empty retained payload when home automation is off, so a stale entity gets cleared. It also publishes the count retained and republishes it on every connection. The header comment now says the call message carries what became of the call, which goes with CallPublisher not retaining the outcome of an earlier call once a later one has rung.

Tests should pin down the new topic string, that both configs share the device and availability, and that the unique_ids stay distinct.